Questions to the user, such as a ConfigID mismatch on write or calibration overwrite confirmations, block everything while the message box waits for an answer. The window and every other station's transfer freeze. Asking should leave the rest of the application live.

In DeviceWrites, ImageFitsDevice and MayWriteCalibration are plain bool functions. ImageFitsDevice calls ctx_.dialogs.Ask synchronously for the ConfigID mismatch question, and that blocks until the box closes. Dialogs::Ask is becoming a QCoro::Task<MsgAnswer>, so these two checks can no longer return a bare bool. They become coroutines returning QCoro::Task<bool>, awaiting the answer while the event loop keeps other stations running. Write is already a coroutine, so it can co_await them. Plain MsgBox messages become non-blocking and are not awaited.

Because the coroutine may suspend, ImageFitsDevice now takes the AccessLevel by value rather than by const reference, so a caller's temporary cannot dangle across the await. Ask's text and title parameters likewise become values. Every early return turns into co_return. The callers of both functions inside Write still need a look so each one is awaited. Tests should script a No answer to the mismatch question and confirm that the image is emptied and the write ends.